The "设备配置"/"设备设置" toolbar button and the Tools menu entry (Ctrl+E) in the main window only show a "not yet" notice. They should open the device configuration (EEPROM) dialog for a model A printer, once a port is open, so users can edit printer parameters from the main window.

Right now the menu entry is built through a local `quick` helper that wires it to `notYet`. The `Tb_SetEEp` toolbar action connects to its own `notYet` lambda. I'll give both one slot, `m_deviceSetClick`, declared with the other public slots. It behaves like the other port-bound commands. With no open port it prompts `kMsgOpenPortFirstText`. Otherwise it stops receiving, flushes the reply buffer, and probes the model with `ProbeConfigModel`. For model A it runs `TFormEeprom` modally, then resumes receiving. For any other model it keeps the "not yet" notice, because model A's parameter words would be wrong there. Once nothing else uses `quick`, the helper goes.

For the test, I connect to a `SimPrinter` through `connectTo`, without the connection test. A single-shot timer records the class of the active modal widget and then closes it. The test triggers `Tb_SetEEp` and expects `kova::TFormEeprom`. It also expects that the printer received nothing, so skipping the connection test must mean no probe is sent. The simulator gets `LoadModelADefaults`, which probably serves the dialog tests.